The layer bench (the game under Wine or under qemu-user) reports only idle CPU, as a share of one core, for the game and for wineserver. Two things are missing. First, it does not count how often the game wakes up while idle, although the native bench is gaining that figure. Second, under Wine there is no baseline, so it is unclear how much of the idle cost comes from Wine itself. The table should show idle wake-ups per second. Under Wine it should also show a floor program built the same way as the game, and judge the game's wake-ups against that floor.

Today `run` does everything inline. It spawns the launched game and polls `xserver::findWindow` until `SHOW_TIMEOUT_MS` runs out. If a window appears, it looks up wineserver when the layer is Wine and warps the pointer to the centre cell (the client origin plus 248). It takes one `measureIdle` window there and a second one with the pointer at `OUTSIDE_X`/`OUTSIDE_Y`, then kills the game. `Idle` holds only the program's percentage and the helper's percentage. `printRow` prints one table row per window against `TARGET_PERCENT`. Nothing measures how often the program's threads wake, and nothing gives a reference for what an idle Wine process costs on its own.

CPU share alone hides a lot. A program can stay near zero percent while still waking many times a second, and those wake-ups are what matter to power use. The native bench is getting the same figure. It is built on a new `process::voluntarySwitches`, which sums `voluntary_ctxt_switches` over every thread under `/proc/<pid>/task`. I use the same counter here, read before and after each idle window in `measureIdle` and divided by the window's seconds. Under qemu-user the program's pid is qemu's own, so the count covers qemu's threads, just as the CPU figure already does.

Wake-ups have no fixed ceiling the way CPU has `TARGET_PERCENT`. Under Wine the honest comparison is with a trivial program that pays the same Wine overhead. The native bench already compares the game with a floor program. Under Wine I will launch a floor executable, `corvane_floor.exe`, which sits next to the game's program file. I get its path from `target::programFile` and set it into `options.program` before calling `target::launch` a second time. So that the floor goes through exactly the same steps as the game, I move the spawn, window wait, pointer placement, both idle windows and the kill into one helper, `measureProgram`. It returns a small `Run` holding whether the window showed and the two `Idle` results. The alternative is to copy the inline block a second time in `run`, and the two copies would drift apart.

Printing changes shape. Each row now carries the game's figure, the floor's figure and the helper's figure, with missing values shown as "-". CPU rows keep the "<= TARGET_PERCENT" target. Wake-up rows use "<= floor" when a floor figure exists, and "-" for both target and met when it does not. That covers qemu-user and a floor that failed to launch. The helper column stays empty for wake-up rows, because I do not count wineserver's switches. The header gains a floor column, and I have to widen the label column and match the separator dash counts to the new printf widths.

Edge cases to handle. If the floor fails to launch, I report the error to stderr and carry on with a default `Run`, whose values are all -1. If the floor shows no window, it is the same as a failed launch. If the game itself shows no window, the bench still fails with the existing message. A thread that exits during a window probably takes its switch count with it, so the per-second figure is approximate and could even come out low. The floor executable also has to be built and installed next to the game's program for the Wine layer; that build side still needs a look.

A test should check several things. `voluntarySwitches` must sum across threads and rise for a process that sleeps in a loop. Wake-up rows must print "-" for target and met on qemu-user. "<= floor" must give "yes" when the game is at or below the floor and "NO" above it. The header, separator and rows must keep their column widths aligned.